The host file-system layer is too thin for the journal and export work now planned. The status it reports has the owner but not the group. It has no way to hand a file to another owner and group, and no way to ask which user the program runs as. Its change-range lock always waits. So a reader, such as the export, cannot probe a lock without blocking behind a running Tallimor. Callers need all four to decide which files to trust and to wait only as long as they choose.

Right now StatAt fills the status from statx with inode, size, owner (stx_uid) and link count, but it drops stx_gid. LockRange maps Shared to F_RDLCK, Exclusive to F_WRLCK and anything else to F_UNLCK. It then always calls F_OFD_SETLKW on the byte at ChangeLockOffset, retrying on EINTR. A caller cannot take the shared lock without blocking. The export probably wants to poll for a bounded time while a change is in flight, so a wait it cannot cut short is not enough. I'll add a TryShared kind that also maps to F_RDLCK but uses F_OFD_SETLK. It fails straight away with -EAGAIN when another open file holds a conflicting lock. I'm adding a kind rather than a separate method because the range, the offset and the EINTR loop stay the same, and the enum already describes what LockRange asks for. The EINTR loop still applies, and with SETLK it barely matters.

I'll also fill group from stx_gid, add SetOwner over fchown, and add EffectiveUser over geteuid. These let callers check that a journal or page file belongs to the expected user and group, and keep ownership when a file is recreated, which only the superuser can do. The interface's pure virtuals mean any test doubles of FileSystem probably need the two new methods too. Tests should check that TryShared returns -EAGAIN while another descriptor holds the exclusive lock and succeeds once it is released. They should also check that Shared still waits, and that the status's group matches what fchown set.